TForm1 exposes board helpers as member functions. Examples are SetCaseEnabled, whose name hides that it flips a case rather than turning it on, and ShowCaseHint and ExamLabel. These helpers should be free functions with honest names that take the form. Some headers should also move to the folders that now own them. The tests need to keep compiling and passing afterwards.

Today the round tests turn cases on and off through f->SetCaseEnabled(n). That member only calls session.ToggleCase and then RefreshBoard, so calling it twice on the waiting case restores it. The name says "enable", but the behaviour is a toggle. I am moving it out of TForm1 as a free ToggleCaseOnBoard(TForm1&, int). It does the same work through form.session and RefreshBoard(form). ShowCaseHint and ExamLabel get the same treatment. I keep plain functions over a renamed member because these helpers only reach into the form's public pieces, and that keeps the window class slimmer.

Every caller has to follow. That covers the tile press handler, the EnableOnly helper, and the group, scramble, exam and installed-folder tests. This round test also needs its include to point at window/progresshub.h instead of history/progresshub.h. The assertions stay as they are, because behaviour must not change. The double toggle still has to leave the waiting case enabled, and the round note text and draw order should still match.